TakeOptionTexts leaves the passed list in an unpredictable state. Sometimes it hands back the attribute's old option texts, because the lists were swapped. Other times it still holds the texts it was given. Callers cannot tell which happened. The function should always leave the list empty, whether the texts replace existing options or extend past the last one, so callers can reuse the list safely.

Today TakeOptionTexts swaps FOptionValues with texts only when first is 0 and the attribute has no more options than texts has. In that case the caller gets back the old option texts. Otherwise it copies each text through SetOptionText and leaves texts untouched. I will replace SwapItems with MoveItemsFrom, which appends the source's items to this list and empties the source. When the destination is empty, it swaps instead, so the emptied list keeps the room the destination had. It returns early for an empty source or a self-move, and it keeps the sorted and ownership checks. When first is at or past the current count, I grow FOptionValues to first, which probably pads with undefined entries, and then move the texts in. Otherwise I set each text in place and clear texts.

Any other callers of SwapItems still need a look, since the name goes away. The test should check that texts is empty after every call. It should cover appending at index 4 with an undefined gap at 3, and an overwrite from index 1 that leaves the later options alone.